Adding the modules found by the search dialog to the channel list uses its own logic in the main window's click handler. The channel-adding logic should live in one reusable place that takes module addresses. That way other callers can add modules the same way, and the search path keeps its current result.

Right now `VyhledatModulyClick` runs the search dialog and returns if it is cancelled or finds nothing. It reads the window back into `m_cfg` so the user's edits survive. Then it hands the full `TOdpovedModulu` responses to `PridejNalezeneKanaly`, which returns the new channel count, and it redraws the window and the measurement view. That helper is tied to the search-response type, so anything else that wants to add modules by address would have to fake responses or copy the logic.

I'll call a routine in the task layer, `PridejModuly` from `task/KanalyModulu.h`, which takes a plain list of `uint8_t` addresses plus the peripherals. The handler then only collects `m.Adresa` from each response. The routine probably still needs writing or moving there from the old helper, which then has to be checked for other callers. A test should confirm that the returned `PocetKanalu` and the channel contents match the old behaviour for the same addresses, including duplicates and the order in which modules were found.